This ODBC cell-reading source file doesn't match the project's formatting style. The include of charconv sits out of order among the Qt headers, and the QDateTime construction in readCell is wrapped differently from how the formatter lays it out. Bring the file in line so formatter checks pass and later diffs stay clean.

In this file, charconv is included between QDate and QDateTime, which breaks the sorted include block. In readCell, the timestamp branch builds its QDateTime with arguments aligned under the opening parenthesis across four lines, and the formatter wants it wrapped differently. The same kind of cleanup is probably being applied elsewhere: include order and wrapping are shifting in nearby test and benchmark sources too. So I treat this as a formatting-only pass and don't hand-tune anything.

I move charconv to sit after QTime, so the block stays sorted. I rewrap the return so QDateTime( opens its own line, with the QDate and QTime calls indented beneath it. Every expression stays exactly the same: the year from twoDigits(buf) * 100 + twoDigits(buf + 2), the same offsets, and ms. Behaviour doesn't change, so I need no new test. Existing timestamp-reading tests should still pass, and I'll rebuild to confirm it compiles.